When a download is streamed into a file and the server answers with a non-2xx status that also announces a body past the size ceiling, the transfer fails as "body too large" instead of as a refused status. The real reason is the error status, and callers should see that reason whatever the announced size. The unchecked buffer-size setting should also read as deliberately ignored.

Right now `OnHeader`, once headers are complete on a final response, checks `DeclaresTooLargeABody` before the sink and status test. Both branches abort by returning 0, so the only difference is which flag gets set. A 404 or 500 to a file sink with a large `Content-Length` therefore sets `bodyTooLarge` and never sets `refusedStatus`. I will put the status check first. For a file sink a non-2xx status is the more basic reason to refuse, and it does not depend on the headers. Transfers without a sink still go straight to the size check. A 2xx response with a large announced body still ends as `bodyTooLarge`, and the rule that a compressed body counts as sent stays as it is. A test should stream a 404 with an oversized `Content-Length` into a sink and expect `refusedStatus` set and `bodyTooLarge` unset. It should also check that an oversized 200 still sets `bodyTooLarge`, and that a sink-less oversized error response still sets `bodyTooLarge`.

Separately, `StreamInto` calls `curl_easy_setopt` for `CURLOPT_BUFFERSIZE` and drops the result without saying so. If libcurl refuses, it just keeps its own buffer size and we make more sink calls, so there is nothing to report. I will cast the result to void and add a comment saying so, which probably also quiets unused-result diagnostics.